When an RGB or CMYK Photoshop file has too few channels for its mode, the reader reports a bad file right after the header. It does this even when the file is cut short before its image data. A truncated file should report the short read, as the TGA and BMP readers now do. A complete file should still report the bad file.

Today the PSD reader checks the channel count against the colour mode as soon as it has read the header. So a file holding only the signature, version, channels, size, depth and mode fails with 46 (PX_ERR_BAD_PSD) before anything shows that the rest of the file is missing. The number of channels a mode needs (3 for RGB, 4 for CMYK, 1 otherwise) only matters once pixels are decoded. The 16-bit run-length refusal belongs at the same point, because the compression field comes just before the image data. I want header validation split by stage. The basic sanity checks (1 to 56 channels, non-zero size) and the depth and mode checks run at the header. The channel count and compression checks run only when image output reaches the image data. Dimension and palette queries never need those later checks.

The test should pin down both outcomes. A complete RGB file with one channel, read at 24 bits, must still give 46. The bare header with no colour-mode section must give 3.